Recordings and sweeps currently take every accepted frame as a reading, even frames the meter sent before it applied a setting we just changed. When a lost port comes back, the program adopts whatever the meter reports, so a power-cycled meter quietly replaces the user's level, speed, bias and frequency. A sweep interrupted by the loss keeps going as if nothing happened, even when a different model is now attached.

Wanted: every reading should say which port opening it came on and whether it was taken at the conditions asked for. Only such readings should be recorded or counted, and the ones left out should be tallied by reason. A returning meter of the same model should get the user's conditions back, and its interrupted sweep point should be measured again. A different model should end the run. Front ends should be told about each reconnection.

Today the session keeps only three loose notes of what it sent: m_levelIndex, m_normalSpeed and m_biasExternal, which back LevelIndex, NormalSpeed and BiasExternal. Frequency, bias voltage and range are sent to the device and forgotten. In Tick, every accepted frame emits frameAccepted, follows the instrument's frequency, stores a sweep point if a run is on and the frequency was followed, and goes to the recorder. Nothing judges whether the frame reflects what was last asked for. TryReopenPort sets SyncPending unconditionally, so Synchronise overwrites CurrentFrequency and BiasSetting from the meter's first frame.

The root of the problem is that the session has no model of the requested conditions and no notion of a connection. I will replace the three members with a single Device::RequestedConditions, m_requested, that every setter fills before sending. The existing getters will read from it, so callers keep the same values, and Requested() will expose the whole record. A counter, m_connection, will be bumped by NewConnection on each search, hand choice and reopen. Each TickResult will then carry the connection it came on and a ReadingStatus, with counts() true only for accepted frames whose status counts.

Judging a frame needs more than a straight comparison, because the meter answers several frames late. Each send goes through NoteSent with the acknowledged length. That arms m_settling and m_staleFrames, so frames already in flight are treated as taken under the old settings instead of as failures. m_settleFrames counts disagreeing frames after that. m_checkAutoRange covers a reopen where auto-ranging was wanted but the meter's state is still unknown. Sweeps get their own check, JudgeSweepPoint, with m_pointMisses counting frames that cannot belong to the current point. I considered simply dropping the first few frames after any send, but a fixed skip is either too short for slow speed or wasteful at normal speed. Tying it to what was acknowledged and what the frame reports is sturdier.

On reopen, the same model gets ResendConditions, and its sweep index is kept so the point is measured again. A different model is taken the way a search takes it: its window is loaded, the requested frequency and bias are cleared, SyncPending is set, and a running sweep is stopped. All of this is reported through a new reconnected signal carrying a Reconnection struct. That struct needs Q_DECLARE_METATYPE, and probably a qRegisterMetaType wherever queued connections are set up. Synchronise must then respect what was sent since the search: it takes the meter's frequency only when none was requested, and its bias only when none was sent.

The tally is a ReadingTally, with a count of frames counted plus a QMap from status code to frames left out, and ClearTally lets a front end reset it. The auto-range toggle has no acknowledgement value to pass on, so I will note Device::AckLength for it explicitly. LastStatus lets the window show why the current value is not being kept. Front ends that display frames will probably want to read the status in their frameAccepted handlers, which is why the signal now fires after judging rather than before.

Tests should pin down several things. A frame reporting the old frequency right after ApplyFrequency is neither recorded nor counted, and it lands in leftOut under its code. Connection() increases on every opening. A same-model reopen resends the conditions, and the run repeats the point it was at. A different-model reopen emits sweepStopped and then a reconnected signal with runEnded set and sameModel false. A search followed by an early SetBias keeps the sent bias through Synchronise.